The benchmark programs each keep their own copies of the same do-nothing transfer view and message presenter, and the copies have already drifted apart. The noise benchmark should use one shared set of these helpers, like the other benchmarks, and still stay quiet about the failed transfers that line noise causes.

Today the noise benchmark defines two small classes of its own. CSilentPresenter answers every message with MessageAnswer::kOk and prints nothing. CSilentView turns every ITransferView call into a no-op and returns a null owner. The stall benchmark has a near-identical CSilentView plus a CQuietPresenter that prints "transfer failed" to stderr for messages with kIconStop, and the link rig has a third copy of the view as CNoView. I am moving these into a shared bench support header and deleting the local copies here.

The shared CQuietPresenter can either report failures or stay silent. The stall benchmark wants the report. This benchmark injects bit errors on purpose, so failed transfers are expected, and printing each one would bury the results. I construct it with false, which I expect keeps the presenter silent, but I still need to check what the flag does in the shared class. The view used in CBench must now come from the shared header under the same behaviour. A check should confirm that the benchmark still builds and runs, and that noisy runs print no per-failure messages to stderr, just as before.